Three things go wrong in the image store. When a directory holds an unfinished renumbering journal that cannot be completed, RenumberPages gives up before listing anything, so the page list shows nothing even though the pages are still on disk. When the repository root is written with a doubled separator, deleting pages does not renumber the rest, and moving a page within its own directory copies it instead of renaming it. Imports that are given no progress bar show no progress at all. The store should take the main window's status-bar progress bar when it is built, so such imports can use it.

Today RenumberPages calls finishRenumberJournal first and returns false straight away if it fails. That early return also skips building the extension list, so a caller that passes exts to learn which pages exist gets nothing back. Refusing to rename while an earlier renaming is half done is right. Hiding the pages is not: the files are still there and the user should see them. I will keep the journal result in a local value and let the listing loop run as usual. I start firstPassDone from that value rather than from true, so the rename pass and the journal write stay off, and the function still returns false. This keeps one flag in charge of "may we rename". A separate early exit after the listing would mean a second code path.

Inside finishRenumberJournal, the condition that drops a journal entry is wordier than it needs to be. The two cases joined with "or" are "from is missing and to exists" and "from is missing and to is missing", and together they just mean "from is missing". I will shorten it to from equal to to, or from missing. That is the same logic and easier to read.

The doubled-separator trouble comes from comparing paths as plain strings. In DeletePages, renumberDir checks dir.startsWith(ImagesPath). ImagesPath is RootPath plus "Images/", so a root ending in a slash gives "//Images/". The directory being checked probably comes from QFileInfo, which collapses the doubled slash, so the prefix test fails and the renumbering is skipped without any sign. I will run both sides through QDir::cleanPath, add a trailing slash, and take the relative part from the cleaned strings. MovePages has the same issue: withSlash(QFileInfo(source).path()) is compared with names.dir, which keeps the doubled slash. The two never match, so a move inside one directory falls through to CopyPageFile. Comparing the cleaned forms fixes that. I prefer cleaning at the comparison point over normalising ImagesPath in the constructor, because the test wants ImagesPath to keep its "//Images/" ending and other code may depend on its exact form.

For the progress bar, the constructor takes an optional QProgressBar, defaulting to null so current callers and tests still compile, and stores it as a non-owned ProgressBar member. ImportPages then uses the context's bar if it has one, otherwise the store's bar, both for showing progress and in the Restore guard that hides it. The guard has to hide the same bar that was picked, not just context.ProgressBar. The main window's construction of the store probably needs to pass its status-bar bar, and I still need to check that.

Edge cases: a journal whose entries are all already done must still finish and allow renumbering. A failed journal must leave both the files and the .renumber file as they were. A null progress bar on both sides must stay a no-op.

Tests should pin down the following. A journal that cannot be finished returns false, still fills exts in order with the .tif, .tif and .jpg, and leaves every file and the journal exactly as they were. A store built on a root with a trailing slash still renumbers after a delete. Moving a page within one directory reorders the pages rather than duplicating them, and moving a page to another file still works.